After an analysis that uses the approximate search, the report only shows the usual summary. The pairs that search finds per repeat kind and length class are never shown. A genome paper's repeat section needs these numbers, so they should open as their own table and chart next to the report.

Today `showReport` builds one `CReportSheetDlg`, gives it the analysis with `SetReportContent`, and shows it. The approximate counts exist, since `countRepeats` gets `ApproximateClassCounts` from the search, but they are only folded into `KindCounts`. No sheet shows them per length class. I could put them on the same dialog, but it writes one content per `Fill`, and the approximate content is meant to win over the listing and the summary. Setting both would hide the analysis summary. So I open a second dialog through a small `showApproximateReport`, using `SetApproximateContent`. I switch on its `chartAction()` because these class counts read best as a chart.

The extra sheet opens only when `approximateCounts_` holds a value. Methods that find words never produce these counts, so they keep the single sheet. Where `approximateCounts_` gets filled, probably when the analysis finishes, still needs a look. It should also be cleared between runs so a stale table never appears. A test should check five things: two sheets open with counts present, and one without. The second sheet is titled "Approximate repeats". Its columns are Length and Pairs, with the chart shown.